Today the working for a quadratic only ever shows the quadratic formula. Students are often taught to solve by completing the square, by factoring, by the pq formula or by the half-b form of the formula. They want to see their own method set out step by step, with a check of the roots where it fits. Where the chosen method cannot be used on an equation, the working should say why in a single line and then go on with the formula. Callers who pass no method should still get the formula's working exactly as now.

Right now WorkOut and WorkOutWithSketch take the equation, the number of places and a separator, and nothing else. The WorkingStep enum covers the steps of the formula path: the Equation line, the discriminant, the roots, the turning point and the y-intercept. It also covers the TooLongToWorkOut branch, where MinimumNear, MaximumNear and CrossesYAxisNear give rounded values. So the output follows one method only.

I'll add a trailing WorkingMethod parameter to both entry points and give it the default WorkingMethod::Formula, so every existing caller keeps its current output. The method type lives in its own header, engine/working/methods.hpp, and this header includes it. That lets callers and the tests name a method, including by string through MethodNamed, without pulling in the whole working header. Each method's steps get their own WorkingStep values so the translated templates can say things like "Both sides divided by %1: %2". The new values are DivideBothSides, ConstantToRight, AddToBothSides, LeftSideAsSquare, the Factor* family, PqValues, HalfBValues and VietaCheck, plus MinimumFromSquare and MaximumFromSquare for reading the turning point off the completed square. I could reuse the generic steps and only vary their formulas, but then the line's words could not change, and a check that parses the lines could not tell the steps apart. Putting these values after the existing ones in the enum keeps the steps already there together.

Some methods cannot always apply, so each of those gets a refusal step. NoRationalFactors covers factoring when the roots are irrational. HalfBNeedsEvenB covers an odd b. AtOnceNeedsProductOrSquare covers an equation that is not written as a product equal to zero or a square equal to k. MethodNeedsExactValues is for coefficients too long to work with exactly. In every such case the formula's working follows the refusal line, so the student still gets roots. The bounded path needs care. When the method is not Formula and the curve is a parabola, I put the MethodNeedsExactValues line right after the Equation line. A straight line (a = 0) has no method to pick, so nothing is inserted there.

The translation table's Template switch has to handle all the new values. I'll send them to a separate MethodTemplate function so the main switch stays readable, and so no value falls through to the empty string. The exact path has to pass an ExactMethod down into WorkOut. The comments on each enum value give sample output, such as "x(2x − 7) = 0" for FactorTakeOutX, so that whoever writes templates and tests knows the intended form.

The tests should be table-driven over equation and method, and assert the method's lines from the Equation line through the Vieta check. When a refusal line appears, they should stop there and confirm that the formula's working comes after it. Rational, irrational, odd-b and negative-a equations should all be covered. Another check should confirm that the default method gives exactly the old output. I'll keep the step names in line with what the computer-algebra script reads, so each step's algebra can be checked outside the engine.